The converter can turn a single skeletal mesh into our surface mesh, but a character assembled from several skeletal mesh components (body, head, clothing) cannot be combined into one mesh. We need a way to merge those components into a single skeletal mesh on a shared skeleton so it can be processed as one asset. It should also report whether the input was a MetaHuman.

Today the converter header exposes per-mesh operations such as ConvertSkeletalMeshToSurfaceMesh, which takes one USkeletalMesh. Nothing takes a set of components and produces a single mesh. A modular character (MetaHuman body plus face, for instance) therefore has to be handled piece by piece. I want a static entry point that takes the components, a LOD index and an optional base skeleton, and returns one transient USkeletalMesh. Taking components rather than meshes lets the caller pass what sits in the scene directly. The declaration needs forward declarations for USkeletalMeshComponent and USkeleton. The merge probably relies on the engine's skeletal mesh merge utility, which needs a shared skeleton and material setup on the sources. That is why the sources only lend their skeleton and materials for the duration of the merge and must get them back unchanged.

The edge cases to document are these. Null components and components with no mesh are skipped. With fewer than two usable components the function warns and returns the single mesh, or null, instead of building a merge. A failed merge warns and returns null. bMetaHuman is set when any source mesh carries "MHAssetVersion" metadata and is never cleared, so a caller can accumulate it across calls. The result gets an imported model rebuilt from the merged render data, with LOD 0 taken from the chosen LOD and no material slots. Tests should check that the source meshes' skeleton and materials are exactly restored, that the single-component and empty cases behave as described, and that the flag is set correctly.